The 12-byte world-parameters layout (u32 planet id, u8 flags, mode, size index, height index, u32 extra) can only be read and written from inside the world-info record code, where it is private to that file. The world transfer to joining clients needs to put the same parameters into its header. We want one shared reader and writer for that layout, so the info record, the world entry and the transfer header all agree byte for byte. Without it, each place would carry its own copy of the layout.

Today this file keeps writeParams and readParams in an anonymous namespace, next to writePadded. writeWorldInfo calls the writer after the player cells and before the zeroed tail of kTailBytes. readWorldInfo fills info.params from the record reader. Because the helpers have internal linkage, the world sender and receiver I am adding under net/transfer/ cannot reach them. Their only choices would be to copy the field order or to go through the whole info record, and the header does not need the rest of the record.

Copying the layout is the obvious shortcut, but it lets the formats drift apart silently. So I am making the two functions public as writeWorldParams and readWorldParams and declaring them in the header with a comment that states the byte layout. That header also needs a forward declaration of engine::ByteReader next to ByteWriter. In this file I end the anonymous namespace right after writePadded, since writePadded stays private. The two functions move outside it without any change to their bodies. The call sites in writeWorldInfo and readWorldInfo take the new names, so the info record's bytes stay the same.

Other code probably still refers to the old names and needs a look. The world entry code may have its own copy of this layout that should now call the shared functions. A test should round-trip a WorldParams with distinct values in every field through writeWorldParams and readWorldParams. It should check that exactly 12 bytes are written in the stated order. It should also confirm that a world-info record still comes out at kWorldInfoBytes and reads back unchanged.